The block prefilter in the shell-quoting scan spends too many vector compares per block on its quick test for non-plain bytes. It should be cheaper in this hot loop while still flagging every byte that is not plain; a few more false positives are acceptable.

Today `flagged_in_block` ORs six tests: `b < 0x29`, `b == ';'`, `(b & 0xFD) == '<'` to catch "<" and ">", and three compares on `b | 0x20` against "`", "{" and "|". The last three also pass "@", "[" and the backslash, which `shell_byte` then sorts out. The two separate tests for ";" and "<"/">" cost extra work on every block.

If I fold with 0x60 instead of 0x20, each compare matches four bytes that differ only in bits 0x20 and 0x40. Then "{" also covers ";", "|" also covers "<", and a new compare on "~" covers ">" while passing "^" and "~". "`" still covers "@". The control-range bytes that fold onto these targets are already caught by `b < 0x29`. That leaves five tests instead of six. The new false positives are "^" and "~", and the table still decides those, so correctness rests on the flag set staying a superset of non-plain bytes. The comment needs rewriting to list the bytes the folded part admits. A test should check all 256 byte values: any byte that `shell_byte` does not treat as plain must be flagged in its block position.